The "fast path" rounding rule for decimal output is copied into four places in the formatting code: the two-part digit split, round2, FloatFormat::writeCommon and FloatFormat::appendTo. The rule rounds directly from the double for small values that are clearly not near a half. Each copy spells out the bounds a little differently, and some rely on checks made elsewhere, such as finiteness. A price could therefore round one way in one writer and another way in the next. I want the decision made in exactly one place, with the same results for every value as today.

Right now roundedDigitsFast, round2, writeCommon and appendTo each decide on their own whether a value can be rounded straight from the double. Each one scales |v| by the power of ten for the wanted decimals and floors it. Each then requires the scaled value to be below 1e9 and the fraction to be at least 1e-6 away from 0.5, and rounds half away from zero by adding one when the fraction exceeds a half. The idea is the same everywhere, but the spelling differs. roundedDigitsFast rejects decimals below 0 or above 6 and writes the bound as !(scaled < 1e9), which also turns away NaN. writeCommon checks only decimals > 6, tests scaled >= 1e9, and needs its own std::isfinite guard because a NaN would pass that test. appendTo multiplies by 0.0 when decimals exceed 6 and guards the rest with decimals <= 6. round2 hard-codes 100.0. Four copies of one rule are four chances for them to drift apart.

My plan is to pull the decision out into one small function. It takes v and decimals and returns the rounded scaled integer, or nothing when the double alone cannot settle it. The caller then keeps only what is its own: splitting into digit strings, dividing by 100.0, or writing characters backwards into a buffer. I return a std::optional<quint64> rather than using a bool with an out parameter. Every caller wants the integer only on success, and the optional fits neatly into an if-with-initialiser in round2 and appendTo. roundedDigitsFast stays, as a thin wrapper that keeps its current signature, so its callers need no change.

I use the strictest form of each check: reject decimals outside 0 to 6, and write the bound as !(scaled < 1e9). With that form, infinity and NaN both fall out of the fast path on their own. So writeCommon can drop its separate std::isfinite test and still return nullptr for them. The caller then falls back to the general formatting, as it already does for anything the fast writer cannot handle. appendTo already maps non-finite values to 0.0 before rounding, so nothing changes for it. For decimals above 6, appendTo now gets nothing back before any scaling is done, instead of multiplying by 0.0. The result is the same: it takes its slow path. Negative decimals are now turned away in writeCommon and appendTo too. Before, they would have indexed the powers-of-ten table out of range. m_maxDecimals is probably never negative, but one shared guard costs nothing.

round2 keeps its sign handling. When the rounded integer is zero it returns a positive zero, and otherwise it negates for negative input. Only the scaling and rounding move into the helper. The comment on the helper carries the justification for the 1e9 and 1e-6 limits. The callers' comments shrink to what is specific to them, such as the note in round2 that n / 100.0 is the double nearest to the decimal.

Elsewhere, the other file's appendFieldTexts also calls writeCommon, and it falls back to money->format(v) whenever writeCommon returns nullptr. That fallback is what lets writeCommon stop checking finiteness itself. I should also check that no other caller of writeCommon depended on the old isfinite guard in some way the bound check does not cover.

The tests should pin down behaviour that is the same across all four paths. The cases I want are values just inside and outside 1e-6 of a half, values either side of 1e9 after scaling, and decimals of 0, 6 and 7. For negative inputs I want round2 to give positive zero when the result rounds to zero. writeCommon should return nullptr for infinity and NaN. For a sample of ordinary prices, writeCommon, appendTo and the text-based formatting should give identical strings.